The video pane's picture drawing is uneven. Without masks or zoom, the picture is scaled by the converter straight into the surface. Each new window size or smoothing setting makes that converter rebuild itself, so resizing the window stutters. With zoom, the picture goes down the slow 24-bit path that is meant for privacy masks. I want one steady, quick way to draw an unmasked picture at any window size and any zoom. Masked pictures should still get their masks on a private copy, and the kept picture record must stay untouched.

Today `Compose` has two ways to draw. When there are no masks, `in.zoom.factor <= 1`, `dest` is non-empty and the surface contains `dest`, it calls `ScaleKept`. That converts and scales the kept picture in one swscale pass, nearest-neighbour or bilinear by `in.soften`, straight into the surface bits at `dest`. In every other case it converts the whole picture to BGR24 in `whole`, applies the masks if any, and lets a QPainter scale a `Format_BGR888` image into `dest`. A deinterlaced picture also falls back to that slow path, because `ScaleKept` refuses it.

The trouble is in both paths. The kept scaler is keyed on source size and format, destination width and height, format and flags. During a window resize, or when soften toggles, the key changes on nearly every pass and the scaler context is freed and built again. Zoom alone, with no mask, is also pushed onto the 24-bit path, and QPainter probably scales BGR888 much less quickly than its native 32-bit format.

So I want to stop scaling in swscale altogether. The converter should only convert, at the picture's own size, and QPainter should do the scaling. The converter then rebuilds only when the picture size or format changes, and for the unmasked case it gives `Format_RGB32` words, the form QPainter scales fastest. In `CCodecH264`, `ScaleKept` becomes `ConvertKeptRgb32`. `KeptScaler` loses its width, height and flags and always builds at the source size with the decoder's own flags, so its bytes match `ConvertKept`. `ScaleInto` becomes `ConvertInto`, and `KeptKey` shrinks to width, height, source format and format. I considered keeping the direct scale and only caching scalers per size, but that still rebuilds on every step of a live resize. It also keeps zoom on the wrong path.

In `Compose`, the painter and its `SmoothPixmapTransform` hint from `in.soften` now come first, for both paths. With no masks, I convert into `shown` and draw it into `dest`. `shown` is a `QImage` held by `RenderLoop` across passes and reallocated only when `in.width` or `in.height` differ from its size. I pass `shown.bytesPerLine()` as the stride, since QImage rows may be padded. If `ConvertKeptRgb32` returns false, as it does for a deinterlaced picture, `drawn` stays false and the masked path takes over with no mask to apply. That path keeps its logic, but its buffer is renamed `masked`: it converts to BGR24, applies `in.mask` and/or `in.backupMask`, and draws. A null `in.frame` still counts as drawn and leaves the letterbox black. The zoom and `surface.rect().contains(dest)` conditions go away, because the painter clips for us. The header comments on the class and on `Compose` should describe the new buffers.

Cost: each pass now converts the full picture even when the window is smaller than it, and then scales it in the painter. That extra memory traffic is the price of not rebuilding the converter. Converting into `shown` and drawing it happen on the render thread outside the lock, as before, so the record stays shared read-only.

The existing test of kept pictures should pin the new call down. `ConvertKeptRgb32` with stride `w * 4` should give, once the alpha bytes are dropped, exactly the bytes `ConvertKept` gives. Every fourth byte should be 0xff, and the call should return false for a deinterlaced picture.